The long-address DCC-EX end-to-end test drives the desk through a "pick 3 V 200" script step and a panel key, which no longer matches how a loco is chosen on the desk: by its selector in the panel. The test should pick and drive loco 1234 through the controls a user actually touches. When the wire never carries the expected throttle command, the failure should say why, by reporting the desk's state and what the station received.

Today ALongAddressIsPickedDrivenAndSharedWithAPhone scripts "pick 3 V 200", then "key 3" and two "key Up" presses, and waits for "<t 1234 18 1>" on the wire. The "pick" step bypasses the panel's selector, so the test does not exercise the real path. I plan to focus panel 3's selector (selector9003) and press End, which should pick the roster's last entry. With only [LocDef_1234] in the profile that is probably V 200 at 1234, though the ordering of roster entries still needs a look. Then I focus panel 3's slider (slider9403) and press Up twice, and the resulting speed step should stay 18, as before. The delays are spaced out so each focus settles before the next key. I also add a "dump" step at 7000 ms to run.DumpPath(), so that a failed assertion has a snapshot of the desk.

For diagnosis, the WireCarries assertion streams Dump() and the station's Received() lines. Received() returns a vector of strings, so I add a small Joined helper in the anonymous namespace that concatenates the lines with spaces. The phone half and the profile checks for the 1234 section and the empty panel stay the same. The header comment changes from "from the roster" to "from its selector" to match the new path.